The in-game shell's file commands misbehave on files that are not ordinary. If a named pipe sits in the home directory, `cat pipe` or `ee pipe` freezes the game while it waits for a writer or reader. A link in home that points at a not-yet-existing path outside home lets `ee` create that outside file when the buffer is saved. Pipes should fail cleanly, dangling outside links should be refused, and tests should pin both down.

Right now `cat` skips opening only directories, so a FIFO still gets an ifstream open and blocks. The editor's `open` reads anything for which `fs::exists` is true, and its save routine `stf` opens an ofstream on whatever path it is given. For a pipe, both of these wait forever. Separately, `namesfile` resolves the last link with weakly_canonical. A link whose target does not exist yet can't be resolved to a real location, so the check inside home can be fooled, and `ee` then writes through it.

The fix is to narrow reads to `fs::is_regular_file`. `cat` then prints couldntopenfile, and `ee` opens an empty buffer. `stf` should refuse any path that exists but isn't a regular file, which makes escape report "couldnt save <path>". `namesfile` should treat a dangling symlink as no file when followlast is set, so `ee` answers "access denied.". I'd rather check the file type than use non-blocking opens, because that keeps the rule simple and portable.

Tests should cover three things. First, `cat pipe` prints couldntopenfile. Second, `ee pipe` starts with an empty editorbuff and escape gives the exact "couldnt save" message. Third, `ee dangle.txt` is denied, the app isn't running, and the target is never created. The browser's page reader probably needs the same pipe treatment.